The GUI test program runs real transfers, and those transfers start the built-in QHTTP server on the converter's fixed port 23876. If the user is running a converter, or a second test run holds that port, the tests fail or talk to the wrong server. The program should use a free port instead.

The test program's main wipes the work folder and sets up the program environment. After that, any transfer it drives goes through QHTTPClient_Startup, which starts the built-in server at the fixed port. A converter the user is running holds that port too, so the run collides with it. The client now has a port setting: the converter keeps 23876, a caller can pass 0 for a system-chosen port, and requests and probes then follow the port actually in use. So the fix here is one call in main, made before any transfer starts, that sets the built-in server port to 0. The built-in server only moves to the new port at the next startup, so the call has to come early.

I prefer this to making the transfers use the publisher path or to binding some other fixed port, because a fixed port can be taken just as well. I have to include QhttpClient.h for the declaration. main exits afterwards, so I don't restore the old port. The end-to-end tests use a fixture, so they reset it in TearDown. There is also a check worth running: start a transfer in this program while something holds 23876 on loopback and confirm it still completes.